On POSIX serial ports, a modem-line change (CTS, DSR, DCD or RING) that happens after we last read the interrupt counters but before the kernel takes its own snapshot inside TIOCMIWAIT is missed. The wait then blocks until some later edge, or forever. Such changes must still be reported, even if a little late, so applications never lose line events.

Right now blockUntilLineChange reads the counters and then calls TIOCMIWAIT with the lines from m_eventMask. The kernel compares against its own snapshot taken inside the ioctl, so an edge that lands in the gap before that snapshot is already part of the kernel's baseline and does not end the wait. Only a later edge, or interrupt(), wakes the thread. I can't close that gap from user space. What I can do is bound the wait: cut it short at a fixed interval so the loop reads the counters again and eventsSince picks up what changed. The code already treats EINTR from TIOCMIWAIT as "return true and look again", and the interrupt signal already exists. So a per-device POSIX timer that sends interruptSignal() to the worker thread is the cheapest fit. I create it lazily in armRecheck on the worker thread with SIGEV_THREAD_ID and gettid(), arm it as a one-shot before each wait, and delete it in the destructor.

This is better than polling every millisecond, which is for drivers without TIOCMIWAIT, because a blocked wait stays cheap. If timer_create fails, I skip the recheck and keep today's behaviour. The header needs <optional> and <time.h>, and its comment should say the class uses the real-time signal process-wide. The fake driver needs a hook that changes the lines inside the next wait, before its snapshot. The test should set CTS while the hook sets CTS|DSR, and require that both cts and dsr still arrive.